The solver fails to confirm a satisfiable box when a variable is defined by an equation such as x = y * z, x = exp(y) or x = |y|, and the arguments are already fixed. Outward rounding leaves x a little wider than the single value its arguments determine. The final check then cannot show every problem clause true, and splitting x can cut away the part that holds the true value. Such problems should be reported satisfiable, without endless small tightening steps or wrong splits. The case where the defined value depends on x's own sign must still behave soundly.

Today a complex bound, a relation between x and f of one or two arguments, can only report a truth value for given intervals through `truth_val_under_assignment`, which compares x's box with the range of f. That answers "true, false or unknown over the whole box". When y and z have single values but f's result can only be enclosed by an outward-rounded interval, x's box never shrinks to a point. The atom stays unknown, and the leaf check cannot accept the box. Propagation has a related gap. A deduced bound for x that improves only a little may be refused for lack of progress, which leaves x wider than the value the fixed arguments pin down.

The leaf check needs a different question: "given the argument intervals, what interval does f take?" Then a defined variable can be evaluated through its definition instead of being tested against its own box. I am adding a virtual `enclose_function` on `complex_bound`. It takes the argument ends (y's lower and upper end, then z's) and returns the outward-rounded lo and hi. The base version returns false, which means the bound is not a function of its arguments alone. A solver-side check can then follow chains of definitions x = f(...), collected from unit problem clauses. It narrows each defined variable to f's interval and asks whether every clause holds at such a point. I could have reused the truth tests with a fake x box, but they only return a verdict and give no ends to pass along a chain. The enclosures should compute the same ends as the truth tests, so the two stay consistent.

The overrides go on cb_add, cb_sub, cb_mult, cb_min, cb_max, cb_cmul, cb_abs, cb_exp, cb_pow and cb_cos_sin. cb_nrt keeps the default false, since an even root takes its sign from x and is no function of y alone. cb_pow needs care for even exponents over an interval that straddles zero, where the low end becomes 0. cb_abs needs the same care. cb_cmul swaps ends for a negative factor. Strictness flags travel with the ends. I am declaring the overrides through an `OSPREL_ENCLOSE` macro next to the existing TVUA macros, and undefining it at the end of the header the same way.

The caller needs to know how many argument ends to pass and which variables to read. So I am adding `num_args()`, derived from `num_sides()`: half the sides minus one, which is probably 1 for a `unary_cb` and 2 for a `binary_cb`, since each variable has two sides. Propagation uses it too. When the atom's other variables all have single values and the target variable appears exactly once, the deduced bound is the last one the contractor can give. It is then taken as a final word, whatever its progress. When v appears twice, as in x = y * y, the bound depends on v's own box and a chain could follow, so that case keeps the progress test.

The solver header also needs the definition bookkeeping. That means a slot per variable id holding the one unit-clause definition. The slot marks a variable as ambiguous when two equations define it, and caches the interval for the current check only. The solver also needs a test for whether a variable is determined by its definition, so that branching does not split it.

Tests should pin down several cases. One is x = y * z with y and z fixed whole numbers and x real, which must come out satisfiable. Another is x = y * y, where the final-word shortcut must not fire. A definition through an even root should be handled as before. A variable named by two definitions should count as undefined. The enclosures should match the truth-test ends at the edge cases: zero-straddling abs and even powers, a negative cmul factor, and strict ends.